There are two copies of the "sync the folder so a rename survives a crash" helper, one in the hive file code and one in the atomic file replacement code, and they disagree. The replacement code's copy does nothing for a file in the current folder, so that rename is not made durable. We want one shared, consistent behaviour.

Today this file defines its own sync_folder, which opens the folder through a small ClosingDescriptor guard, maps an empty path to "." and fsyncs it, ignoring failures. The atomic replacement code keeps a private copy in an anonymous namespace that opens folder.c_str() as it is. When the target is a bare relative name, its parent path is empty, so open("") fails and the sync is skipped without a word. The registry's flush calls this file's version once for all its hive renames.

I am moving the single implementation next to the atomic replacement code, in platform::fs, and declaring it in that header with the best-effort comment. Then I delete the copy here, and with it ClosingDescriptor, which only sync_folder seems to use; I still need to grep for other users. The registry call becomes fs::sync_folder and picks up the new include. The HeldFile header loses its declaration and its comment now points to fs::sync_folder. A test should replace a file named with no folder part and confirm that "." is synced. That probably means hooking the write fault layer, because an fsync cannot be observed directly.